Two problems with how runs report what they find. First, a text file saved as UTF-8 without a byte order mark is read as 8-bit text, and nothing says so. Accented text then ends up in the .dat as raw multi-byte sequences, and the user never learns why. Encoding should keep working the same way, but each such file should get one warning that suggests saving it as UTF-16. Second, per-record messages should say which record (on decode) or which line (on encode) they refer to, kept apart from the message text itself.

Today, encode reads a text file with no mark as 8-bit text, and the existing test for 8-bit input pins that down. A file the user saved as UTF-8 follows the same path. "café" goes in as the bytes C3 A9 and is written to the .dat unchanged, and the run completes with no warning. I want to keep that byte-for-byte result, because changing what an unmarked file means would break 8-bit files that are already correct. What I do want is a warning when the content looks like UTF-8. The text-file reader can probably make that call when it opens the file, since only it sees the whole content and the mark. The run then reports it once per file, not once per line.

The tests have to pin the edge cases. One file has two lines that each hold multi-byte sequences, and it must produce exactly one warning. That warning starts with "servername-e.txt: it has no byte order mark" and contains "save it as UTF-16". The output must still equal the raw bytes for both records. An 8-bit file with a lone E9 must produce no warning, and neither must a UTF-16 file with its mark. I check both after resetting the reporter, so that any warning from them would show up. The finer cases, such as truncated sequences, overlong forms, surrogates and a UTF-8 mark, belong with the reader's own tests.

For messages, the reporter receives only text today. The invalid-bytes message carries its place inside that text ("servername-e.dat record 2: bytes that are not valid…"), while other per-record messages such as "not 1" carry no place at all, so the command line prints only "datcodec: not 1". I could prefix every message string at each call site. That would duplicate formatting, though, and messages from shared helpers like LookupEnum cannot know the line they are on. It is cleaner for the run to track the current record or line and hand the place to the reporter separately, with the text left as it is. The test reporter then needs to record places next to messages. The invalid-bytes expectation splits into a bare message plus the place "servername-e.dat record 2", and it should still appear once per run and end as Completed.

What the place-test must fix is the counting. On decode, records count from 1. A dat with three records where the second has the fixed word 5 instead of 1 should give exactly "not 1" with the place "servername-e.dat record 2", and the run still completes. On encode, lines count from 1 and include comments and blank lines. For that I use the system message table (id 13) with a comment, an empty line, and then a message line whose group is "nosuch". That should yield one message starting with "Unknown type!" at "systemmsg-e.txt line 3". Counting only data lines would have said line 1, which is the mistake this check guards against.

Alongside this, the folder interface probably gains a way to list file names, likely for finding a table's file in another letter case. FailingFolder wraps a MemoryFolder, so it has to forward fileNames() to the wrapped folder or it will stop compiling or behaving correctly. The command-line tests will also change: per-record lines gain their place prefix, and the UTF-8 warning is printed with "warning:" on a single line.

I'll run encode through the fixture's helpers for servername-e and call encodeTable directly for the system message table, passing the folder, reporter and code page. Resetting reporter_ between phases keeps each assertion independent.